Runs now convert several entries at once on a worker thread, so a test that expects the progress to stop at exactly the failing second entry of three no longer holds: the third may already have started. The test should accept that while still checking order and the failure report.

The test in this file clicks BitBtn1 over three entries where the second, a.jpg, fails. It then asserts that exactly two progress updates arrive, that the second reads "2/3  From File: a.jpg", and that exactly one error is shown, naming the failing entry first. That count assumed the run went one entry at a time inside the click handler. Now RunOffTheUiThread hands the settings to RunBatchParallel with EffectiveJobs, so entries run side by side. The third entry may well report its start before the second one has failed. An exact count of two would then make the test flaky, depending on timing.

I relax the count to at least two and keep the check on the second line's text. Entries still start in list order, so I also assert that each progress record's Position equals its index plus one. That pins down the ordering guarantee without fixing how far the run has got. The single-error expectation and the message prefix stay as they are.